The bounded reader's tests check only files whose stat size matches their contents. A file that holds more than its reported size (it grows while being read, or it is like /proc/self/maps, which reports size 0) must still be refused as too large. The reader must stop exactly one byte past the bound and leave the caller's buffer unchanged.

BinaryReader::Load takes a path, an output buffer and a largest size. It returns a Loaded result with a failure, a size and an error. The existing tests cover refusing anything that is not a regular file. Other code probably relies on the bound to cap how much is read, for example the settings store. That store now sets aside stores it cannot read. A file whose stat size understates its contents must not slip past the bound.

I want a test that pins this down without racing a writer. /proc/self/maps suits it: it is a regular file whose st_size is 0, yet it holds kilobytes. I assert those properties first, so the test fails loudly if a kernel stops reporting them. For bounds of 0, 100 and 1000, Load should give Failure::TooLarge with r.size exactly largest + 1. That shows it reads one byte past the bound and no further. The buffer must still hold its earlier contents, which shows nothing partial is handed back. Whether the reader behaves this way today still needs a look.